When the window closes while a run is still going, and a worker is stuck in a slow step, the run control gives up after its fixed wait. The controller keeps running and can call back into the freed window. Closing should always end cleanly: the run ends, and the window is not touched afterwards.

Today the RunControl destructor asks ActiveScraper to stop and resumes it. It then calls WaitForRunEnd(60000) and returns whatever the outcome. If the run has not ended by then, for example because a worker is deep in a slow conversion, the controller outlives the window and later calls into freed memory. I can't just block on the thread, because the controller's synchronised operations run on this thread, so a plain wait could deadlock. My plan is to keep the polite wait first. If it fails, I take the window away from the scraper with DetachWindow, so it stops waiting for this thread. After that I can wait() on it and delete it myself.

I'll make the wait configurable through setCloseWaitMs, with the default staying at 60 s, so tests can shorten it. I'll also note in the class comment that the destructor is now a second place that waits. DetachWindow is needed in TScraper, and I still have to check that it really makes the scraper drop every callback. The test uses a stage that sleeps longer than a short close wait and then logs a line. It should show that the stage finished before destruction returned and that the line never reached the window.